The shared UI test fixture makes every window test do too much by hand. Each test has to script the simulated ZYV module's answers to the identification and measurement requests itself. It repeats the same widget lookups, label reads and button clicks, and it cannot easily tell how many times the port was opened or whether the connection form's buttons are showing. The scripted module's replies should also be available at once rather than depending on real time. The goal is a fixture where a standard module already answers, so window tests stay short and read as behaviour checks.

Today the Coquille fixture builds an Etude and a simulated bench, and it hands the port either a simulated transport or a scripted one. That scripted transport is a plain TransportScripte taken from the UI link layer and created with no arguments. Every test that connects has to teach it the module's replies first. The destructor also resets FormBanc, Aide, FormConnection, ConfigCom and ZYV2 one by one before restoring the working directory. The other test files in this round are being condensed in the same spirit, so this fixture should carry the shared chores.

I want the scripted transport to be the test double that sits with the core link code, in the test namespace, and to be driven by a manual clock the fixture owns. It should not use the system clock. HorlogeModule exists for this, and a comment on it says the module's replies are readable at once. The bench simulation keeps its HorlogeSysteme, so only the scripted path changes. The constructor then pre-loads two answers before anything else runs. One replies to 0xFD with the identity bytes "ZYV110". The other replies to 0xFF with a full measurement frame, kept as TrameMesure with a comment giving the values it encodes. Tests that need something else can still override these replies. I keep the frame in the header so that tests can compare displayed values against it.

For teardown I will rely on members being destroyed in reverse declaration order and leave only the directory restore in the destructor. This only holds if the window members are declared so that reverse order matches the old explicit sequence. That is FormBanc first, then Aide, FormConnection, ConfigCom and ZYV2. I need to check the declarations, because a window outliving what it references would crash at the end of a test. The removed includes also need a look. Travail.h looks unused. HorlogeSysteme still has to be visible, probably through the new transport header.

The helpers are deliberately small. Texte reads a QLabel by object name. Clique finds a QPushButton, checks it with QVERIFY and clicks it through QTest. Because QVERIFY returns from a void function, a missing button fails the test instead of crashing. Texte does no such check, so callers must use names that exist. Ouvertures counts "open" entries in the module's Journal, which lets a test assert that reconnecting opens the port exactly once. Boutons reports whether PanelBoutons on the connection form is visible. That only makes sense once the form has been shown.

Tests should then pin down a few things. Connecting to the scripted port identifies the module as ZYV110 without any per-test scripting. The measurement labels show the values encoded in TrameMesure. The open count stays right across reconnections. The button panel appears and hides when expected. Finally, tearing down the fixture leaves the working directory as it was before.